When the user presses Esc on a phone listing that never completes, the read fails and the host throws the whole panel out, even though it still had a perfectly good listing. This happens on Ctrl+R and also after a change of folder that was refused. The panel should instead keep showing what it showed, once, without any extra prompt. The next read should then report the lost link with a single message and close the panel, and a new panel should connect afresh.

Today `GetFindData` either hands out `prepared`, the listing `SetDirectory` read ahead, or rereads `curDir` and walks up to the nearest existing parent. Either way the array goes straight to the host and the panel keeps nothing. So when the reread ends in `StatusAbandoned` there is nothing to fall back on. The function returns 0 and the host closes the panel. `SetDirectory` also calls `ReportLostLink` when a failed listing has lost the link. The host reads the panel after a refused change anyway, so reporting there is premature: the following read is the one that should decide, and it can report the lost link itself.

I'll make the panel own what it last gave the host, in a member `shown`. That needs a real owning type. It frees its array when another listing is taken in its place and when the panel is destroyed. It is noncopyable so no array is freed twice, and it has a `Take` that moves one listing into another. It also records the folder and the unshown-name count, so a fallback can restore `curDir` and `hiddenNames` too. I'd rather not copy the array on every read just in case. Moving ownership is cheap, and the destructor replaces the manual `free` in `~PhonePanel`.

There are edge cases. The fallback fires only once, tracked by `shownAfterStop`, so the read after it meets the abandoned link and closes the panel with one message. It applies only when `shown.ready` holds, and not under `OPM_FIND`. Find's listings stay Find's own and are not kept. Since the panel now keeps the arrays it hands out, the code that frees find data probably has to stop freeing panel reads while still freeing Find's; that needs a look. The test should cover both a plain read and a refused `SetDirectory` followed by a read. In each case the names and "C:" should be unchanged with no prompts, then one message 72 and a closed panel, then a fresh panel that lists normally.